The `frames` subcommand of quillon-cli checks its own options and keeps its own hand-written usage line, separate from the other subcommands. Its help text can drift from what it accepts, and it says nothing about what each option does. The other subcommands (`audio`, `hash`, `snapshot`) are moving to a shared, self-describing form. `frames` should do the same: name, one-line summary, fuller description, the disk argument and every option with its help, so usage and help come out consistent. Its behaviour and output lines must stay the same.

Today `RunFrames` takes the raw `Args`. It builds an `Options` itself and calls `Parse` with the value options `--record`, `--from`, `--calls`, `--audio-camera` and `--dump` and the flag `--intra-first`. It then rejects anything but exactly one positional argument with a literal usage string. `LoadRecord` fills a `record` out-parameter and an `error` string. So each command repeats parsing and usage by hand, and nothing describes the options for help. The sibling commands are getting a `Command` descriptor with a `Run(Options&)` body, and `LoadRecord` now returns a result that carries `Detail()`, so this file has to follow or it will no longer fit the shared code.

I will move the body into an anonymous-namespace `Run(Options&)` that starts from already-parsed options. I will add a public `FramesCommand()` that declares the command. It uses `DeclareDisk()` for the positional argument and `DeclareRecord()` for `--record`, as `audio` and `snapshot` do. The remaining options get one entry each with a value name and help, and `--intra-first` gets an empty value name because it is a flag. I could keep the hand parse inside `Run` as a fallback. I won't, because that would leave two sources of truth, which is the problem I am trying to remove. The `record` index isn't needed here, so I only test the result of `LoadRecord` and pass its `Detail()` to `Fail`. While I'm in the file, `WriteBytes` can use `platform::UniqueFile` instead of a `unique_ptr` with `fclose`.

The old code checked the positional count right after parsing, before anything else. The new code relies on the shared parser to enforce exactly one disk argument and the declared option names. I still need to check that the dispatcher does this and that it also requires `--record` as declared. The checks on `--from`, `--calls` and `--audio-camera` remain in `Run`. The `--from` range still depends on `SegmentCount()`, so it cannot move into the declaration.

Registration also has to change: wherever `RunFrames` was wired up probably now has to collect `FramesCommand()`, and the declaration in the commands header has to match. A test should pin down three things. First, `frames` with no disk or with an unknown option fails with generated usage. Second, help lists every option with its text. Third, a normal run, with and without `--dump`, prints the same call lines and writes the same files as before.